The pseudo-terminal simulator's `visible` helper has its own copy of the logic that renders bytes as printable text with escapes. Other parts of the simulator need the same rendering. They should all share one implementation, so that output escaping stays consistent across the tool and is maintained in one place.

Right now `visible` in the `tapsim::pts` namespace walks the bytes itself. It turns NUL, newline, carriage return, tab and backslash into backslash escapes. Any other byte below 0x20 or at 0x7F and above becomes a `\x` escape with two uppercase hex digits, and everything else passes through unchanged. That is general-purpose formatting sitting inside the pts code, and it will drift if another part of the simulator writes its own copy. I'm moving it to a shared helper, `visibleBytes`, declared in `../platform/visible.h`, and keeping `visible` as a one-line forwarder so existing callers in pts don't need touching.

The shared helper has to reproduce the current escapes exactly, including the uppercase hex and the byte range checks. Otherwise existing expected output changes. A test should feed all 256 byte values through both names and check that they agree. It should also pin a few fixed cases: an embedded NUL, a backslash, 0x7F and a high byte.